Several skinners that paint a whole control each carry their own copy of the same paint-event override. The tab skinner also maps Qt tab positions through a hand-written switch. This duplication makes the skinners easy to get out of step. The painting behaviour should be shared in one place, and the position mapping should follow Qt's values directly.

Right now TSkinTab and TSkinScrollbar each override beforeEvent. They chain to the base, catch QEvent::Paint, open a QPainter on control_, call a private paintControl, and return false to swallow the event. The tab version also handles EnabledChange and FontChange by calling bar_->update(). I want the base TSkinControl to own this. It gets a virtual paintsControl() flag and a PaintControl(QPainter&) hook, and eventFilter paints and consumes the event when the flag is set. Each skinner then opts in with one line and drops its beforeEvent.

For the tab, I drop the enabled/font handling from beforeEvent. Refresh probably needs to cover the bar repaint now that afterEvent calls Refresh() in place of control_->update(). That needs checking. Position's values become QTabWidget::North, South, West and East, so position() is a static_cast, and the header needs the full QTabWidget include for those values. A test should confirm that position() is right for all four tabPosition values and that paint events are still handled by PaintControl.